An operator sees only one cabinet at a time. If a rotor on another cabinet goes into an emergency stop, or reports a state code nobody knows, nothing on screen shows it. This matters most when no loop is running on that cabinet. We want a single overview of the whole installation: one row per cabinet and one cell per rotor. Each cell gives the rotor's state, speed, direction and loop. Faults must stand out, states that have stopped updating must show how old they are, and totals per kind must be available. The list-level tests should prove all of this.

Today the cabinet list holds the cabinets, and CabinetListModel supplies the tips and marks for the cabinet picker. A rotor's state lives in its RotorHead and reaches the screen only through the panel of the cabinet on display. There is nothing that looks at all cabinets at once. The cabinet side is getting its own watch of every rotor, so each RotorHead should hold a fresh state even when nothing shows it. What is missing is a table-shaped view of those states and a test for its contract. I am adding that test to the cabinet list tests.

I plan an OverviewModel built on the CabinetList and the tips model. It has one row per cabinet and five columns: the cabinet, then rotors 1 to 4. The test checks that the header of column 4 reads "Rotor 4". The cabinet cell gives the host and the link state, such as "10.0.85.12\nnot connected". A rotor cell has two lines: the state name, then speed, direction and loop, as in "STOPPED\n0 cRPM CW · loop off". Before any answer it reads "not known\nloop off", with a StateCodeRole of -1. KindRole tells Connected, Fault and Stale apart so the view can colour cells without parsing text. MarkedRole, set through setMarked(cabinet, rotor, …), lets a caller highlight a cell. The test also covers counts(): it reports how many rotors are stopped or faulted and how many cabinets are not connected, which the main window can show as a summary line.

I considered two cheaper designs. One resets the model on every change. The other emits dataChanged for a whole row whenever any rotor on that cabinet moves. With 52 rotors changing each second, both would repaint far more than needed, and a separate benchmark measures that cost. So the test pins per-cell updates. After an emergency stop on rotor 1 and code 9 on rotor 3 of the second cabinet, every dataChanged signal must cover exactly one cell. The set of changed cells must be exactly {(1,2), (1,4)}, meaning row 1 and column rotor+1.

There are several edge cases. A code that no table names counts as a fault, not as "unknown and harmless". The test asserts that RotorHead::isFaultState holds for it and that the cell reads "UNKOWN STATE". That spelling is the text the rotor head already produces, so the test checks it as it is. A cabinet that answers late must not show an old state as current. Once a state is older than 3 s, the first line becomes "STOPPED, N s ago" and the kind becomes Stale. To make this happen, the simulator delays its answers by 2000 ms. The test waits up to 10 s for the prefix, then checks the age with a regex that accepts 3 to 9 seconds, so timing jitter does not make it flaky. Cabinets that are not connected still get a row and count toward notConnected. Before the second cabinet connects, that count is 2; afterwards it is 1.

QAbstractItemModelTester watches the model throughout, so row insertion as cabinets are appended must follow the model rules. The new includes bring in cabinetprotocol.h for the EmergencyStop code and overviewmodel.h. The slot is declared in the class, so its definition can sit after QTEST_GUILESS_MAIN and the moc include; moving it above them would still be tidier.

Outside this file, the model itself, a view with a tab in the main window, and the cabinet's own rotor watch all need to exist for the test to pass. The application tests and the benchmark cover those parts. I still need to check that the tips model passed to the overview is only read, never mutated.